The jackpot history line and the day's closing record each fill the clock columns and the spins-since-last-jackpot column with the same six-step sequence, written out twice. Keep one copy so the two records cannot drift apart, with output unchanged.

In addJackpotLine, after bumping atarisuu and setting the number column, the code calls Keika_Jikan and then fills rirekikoumoku[1] and [2] from keikaji and keikafun. It computes atarikaiten[0] as soukaitensuu minus the previous mark in atarikaiten[1], moves the mark to soukaitensuu, and writes column 3. Day_End does the same through a file-local closingColumns helper. That is duplicated logic, and a fix in one place could silently miss the other.

I'm moving the block into a public rirekiClockColumns declared beside Keika_Jikan. Both callers then use it, and closingColumns goes away. I'm not making closingColumns public, because its name only fits the closing case. The comment about the closing record moves to the Day_End call site. The order matters and stays the same: the clock is read before the spin's time is added, and the mark is moved before column 3 is formatted. Tests should check that both lines' columns 1–3 match the values from before.